Today every path in the list files is read in full before any archive gets converted, so a list that is still being written (a pipe from find, say) holds up the whole run. Paths should be taken and converted as soon as each one arrives. Separately, the folder search should follow links to folders only when the user asks for it.

ListItems takes a finished std::vector of paths. It makes each path absolute, sends a non-folder straight to `take` as one archive, and hands folders to the scan, which has no say over links. The caller fills that vector by reading every list to its end first, so nothing can start until the writer of a list closes it. I am replacing the vector with a pull-style source that returns an optional, where nullopt means the paths are done. The loop becomes a `while` over that source. I pass a `waiting` callback through so the source can call it before it blocks, which lets finished lines be printed while a list is still open. A callback source is a better fit than a growing shared vector, because memory stays flat and there is no locking.

I also pass a FolderLinks value through to the folder scan, so its include moves into the header. The caller will need a class that opens every list up front and then reads them lazily. ConvertInOrder, ConvertOneByOne and the test sources also need to accept `waiting`. Tests should check that items come out in order, that `waiting` is called before a stall, and that an unreadable list simply ends the paths.